The end-to-end tests that drive the controller emulator over a pseudo-terminal are slower and more fragile than they need to be. Two cases each start their own emulator and connect from scratch. The final recording check relies on a fixed 50 ms pause before it compares the recorded frames with the emulator's count. The fixture also manages its temporary directory and environment by hand, and removes the directory through a shell command. I want one run to cover output frames, answers coming back, and a lost controller being found again. The recording check should wait for the data rather than guess a delay.

Right now the fixture makes its own directory with mkdtemp, creates the empty sysfs with mkdir, calls setenv for TARVEX_SYSFS_ROOT and TARVEX_COM_MAP, and in its destructor runs "rm -rf" through std::system. Stats come from a free function, controllerStats, which sends "stats" and parses the whole reply into a map. There are two cases. The first connects explicitly on standard port 9, checks frames, the version report and the answers, stops the cycle thread, sleeps 50 ms, and compares the FCFC lines in the record file with the emulator's frame count. The second repeats the launch and connection with autoconnect on, then sends "hangup 300" and waits for the controller to be found again.

The weak spot is that 50 ms sleep. The emulator writes the record file on its own schedule, so a slow machine can leave the file short of the count and the equality check fails for no real reason. The second case also pays for a full emulator launch and connection just to reach the point where the hangup begins. The hand-made temp directory and environment are noise that the shared test helpers probably already handle. I expect testing::TempDir to clean up after itself and testing::setEnv to restore the variables, but I need to check both before relying on them.

I'll merge the two cases into one sequence. It connects explicitly with autoconnect off and checks the stdout text "opened....id correct. \n". It runs the cycle until there are 200 frames, confirms serialLive and versionAtLeast328, and checks the three answer lengths. Then it switches autoconnect on, hangs up for 300 ms, and waits for reconnection and another 100 frames. The linkStopwatch lap check moves up to just after the link goes live. The whole-record validation goes to the very end, so it covers frames from both sides of the reconnect. The name says all three things it now proves. Because each step depends on the previous one anyway, a failure still stops at a clear point.

For the recording check, I replace the sleep with waitUntil on recorded().size() equal to stat("frames"). That holds once the link and cycle threads have stopped and the emulator has flushed. Each parsed frame must then be 36 bytes long, with bytes 34 and 35 matching crcBitwise over the first 34. This replaces the old check on a 72-character line, and "bad" must be 0. I parse only lines starting with "FCFC" and step in pairs, so a trailing odd character is ignored rather than parsed as a byte. stat() looks for " name=" in the reply and returns -1 when the key is missing. A missing key then fails the comparisons instead of quietly reading as zero, as the old map lookup with operator[] did.

The environment and sysfs setup stay in the constructor, now through std::filesystem and the helpers. The record path becomes a member built from tmp, so the emulator arguments and recorded() share it. Setting autoconnect moves out of the constructor and into the test. The destructor still stops the cycle thread and the link thread and joins the loop. The explicit controller.reset() and the rm go away, since member destruction and TempDir handle them. The unused includes go too: sys/stat.h, unistd.h, map, cstdio, device_link.h and support.h.

The single test should pin down several things: the exact connect text, live status after the version report, the order and lengths of the answers, and the " Serial Exception Error: " line on hangup. It should also check that the link is stopped with the port closed, and that every frame the emulator counted was recorded intact with no bad frames.